Appending a character to the tail of a text series goes through the general per-unit path even for byte-wide buffers, and bytes are the overwhelmingly common case. Appends and the width check for byte buffers should take the cheapest route possible without changing behaviour for 2- or 4-byte units.

Today holds_unwidened decides through a switch over the unit. A unit of 1 accepts code points below 0x80, 2 accepts below 0x10000, 4 accepts anything, and other units are rejected. store_at_tail checks that the buffer has at least one unit of room, then always calls unicode::write_unit before bumping tail by unit and resetting the series index. Most text is bytes, so every single-byte append pays for the switch dispatch and a generic write. I want a byte fast path in both places. holds_unwidened should test unit == 1 before the switch. store_at_tail should write the byte directly through buffer->last() as std::byte(code_point) and leave write_unit for wider units.

The byte write narrows, so it is correct only because callers have already checked holds_unwidened, which keeps unit-1 code points below 0x80. I should probably confirm that every path into store_at_tail does that. The capacity check, tail advance and index reset stay as they are. A test should append ASCII to a byte buffer and check the stored bytes. It should confirm that U+0080 still forces widening, and that 2- and 4-unit buffers round-trip as before.